The explorer's machine tree reads field values through a row adapter, and every read looks up the field's index by name in the data set again. The tree asks for the same few fields for every row, and lists can hold thousands of machines, so that repeated lookup is wasted work. Reading a tree of many machines should not pay a name lookup per value. Values must stay correct when the data set's rows change.

Today TExplorerRows::value calls m_ds.fieldIndex(field) on each call and then valueAt(row, index). The tree calls this once per field per row, asking for the same few names each time. So every row pays for resolving names that were already resolved for the row before. I want to remember name-to-index pairs in the adapter. An index is only good while the data set's rows stay as they are, so I tie the remembered pairs to m_ds.generation(). When the generation differs from the one I stored, I clear the pairs first. A missing field gives -1, and I remember that as well, so it returns an invalid QVariant the same way as before.

A small vector with a linear scan is enough for a handful of names and costs less than a hash. I cap it at 8 entries so an odd caller asking for many names cannot make it grow. Names beyond the cap simply fall back to fieldIndex. The adapter is const, so the cache and generation have to be mutable. I need <vector> and <utility>. A test should build a large machine list, then change or reopen it, and check that the tree's values still match the data set.